While the employee table still holds names and accounts recorded twice (differing only in letter case), the upgrade rightly does not restore the unique key on name and account. Meanwhile, though, nothing stops the program from writing new repeats, so the mess can grow before the user fixes it. New case-insensitive repeats of name plus account, for Cyrillic as well as Latin letters, should be refused, the same way the unique index would refuse them. Ordinary edits must still work, and nothing extra should remain once the table is mended. Also, any upgrade pass that writes should make a copy of the store first.

Today the upgrade tests cover duplicate keys only up to the point of waiting. `duplicateKeysWaitUntilMended` checks that the `Fio_Accnt` index comes back unique and case-insensitive once the duplicates are gone. It says nothing about what happens to writes in between. In that window the table has no unique key, so an Append or Edit that repeats an existing name and account is accepted. I want a guard that behaves like the missing index: refuse the write, and report it as an `EDatabaseError` whose `IndexName()` is "Fio_Accnt". That way the callers that already handle a unique-index refusal need nothing new.

The new `duplicatesRefusedWhileKeyWaits` test is data-driven over one store. It holds two Ivanov rows differing in case with account 1, PETROV with account 2, and СИДОРОВ with account 4, and upgrades it. The cases are these:
- A lowercase Cyrillic "иванов" with account 1 must be refused. This matters because SQLite's own NOCASE folds only ASCII, so the comparison has to fold Cyrillic as well.
- Lowercase Latin "petrov" with account 2 is refused.
- Lowercase Cyrillic "иванов" with account 3 goes through.
- Renaming СИДОРОВ to "Petrov" with account 2 is refused, so updates are guarded and not only inserts.
- Re-spelling one of the existing Ivanov duplicates as "иванов" with account 1 is allowed. A row that already holds a key keeps it, even though others share it.

The test locates the row by its current name. An empty name never matches, so it falls through to Append. Its final check ties the stored rows being unchanged exactly to the refusal.

The guard is probably a trigger on the table, installed while the key waits. So `duplicateKeysWaitUntilMended` gains a check that `sqlite_master` holds no triggers once the unique index is back. A guard left behind would double-check every write forever, and could clash with the index later.

Separately, `currentLayoutGoesThroughNoStatement` used to assert that no backup folder exists. The amount pass does write, though, even on the current layout. So I now expect a copy named from the fixed clock in `init`, "store-20261209-101500.sqlite3", in `TStoreBackup::Folder(m_data)`. This pins down that a copy is taken before that write.

While here, the refusal check is written out twice, in `failuresLeaveTheTableAsItWas` and `conversionFailureKeepsOrganizations`. Each builds a `TTableUpgrade`, names the base table, expects `UpgradeEmployees` to throw `EDatabaseError`, closes the session and compares the schema. I fold that into one private helper, `EmployeeStepRefused`, which takes the schema captured beforehand. Because it uses QVERIFY macros it has to be a void member. A failure inside it returns only from the helper, but that is acceptable here, since the caller's later row comparison would still run against a failed test.

The per-test folder setup also repeats across the test classes: a `TempDataFolder`, `m_data`, and `Session().CloseAll()` before reset. I derive from a shared `FolderTest` and call `StartFolder()` in `init` and `EndFolder()` in `cleanup`, dropping the local members. The writes and import tests move the same way, or to the window variant, so it is worth checking that `FolderTest` still supplies `m_data` and closes the session before the folder goes. The session close is what lets the folder be removed cleanly.